Several places that read integer columns from index query results each carry their own small copy of the same parse-a-number-from-text helper. There is `numberOf` in the relevance code, another `numberOf` in the search strategies, and `priorityText` in the saved queue. They are easy to let drift apart. Reading a number from a column should behave the same everywhere: a signed decimal at the start of the text, and 0 for NULL (empty text) or anything that doesn't begin with a number. That behaviour should live in one documented place next to the connection's row type, and every caller should use it.

In this file, `numberOf` runs `std::from_chars` over the whole string into an `int64_t` that starts at 0 and ignores the result code. An empty cell or a non-numeric cell therefore yields 0, and leading digits are taken with anything after them ignored. It is used for page field lengths in `IndexFigures::addRows`, for the collection page count in `refresh`, for body counts in `addBodyRows`, and for the field number and count in `runRankedSearch`. The strategies file has a byte-identical copy, and the saved queue has an `int32_t` twin for priorities.

I'll declare one function, `integerField`, in the connection header beside `Row`. Its comment will say what it returns: the leading signed decimal, or 0 for empty or non-numeric text. The definition goes in the connection source, outside its anonymous namespace, and uses the same from_chars body. I'm choosing that header over a new utility header because every caller already includes it to get `Row`, and the function's whole job is interpreting row text. Keeping `int64_t` as the single return type means the saved queue needs an explicit `static_cast<std::int32_t>`. That changes its behaviour only for values outside int32. Before, from_chars failed on those and left 0; now the value is narrowed. Queue priorities presumably never get that large, but it's worth a look.

In this file the `<charconv>` include goes, since nothing else here appears to use it, and each call site switches over with unchanged casts. The subtraction in `runRankedSearch` still makes a NULL field read as -1, which the existing `field < 0` check discards. `std::strtod` for average lengths stays as it is.

Tests for `integerField` should pin down these cases:
- an empty string gives 0
- "42" gives 42
- "-7" gives -7
- "12abc" gives 12
- "abc" gives 0
- a value beyond int32 such as "5000000000" survives intact

A relevance or strategy test that already reads counts from rows should give the same results before and after.